Opening the club register form is slow and wasteful. Each time the list is filled, the form loads the chosen organisation's clubs into its own register. It does this even when the program already holds that same organisation's clubs and regions, loaded when the competition was opened. The list is also filled one cell at a time, so the view reacts to every row and every cell.

The list should show the same rows, sorted by name or by number, with the same alignment and column widths. It should be built without the repeated load and without per-cell churn. The program's register must stay on its own organisation, and it must still see clubs the form writes.

Right now `CFormAdmClub::FillList` clears the list and calls `m_clubs.LoadClubs(ChosenOrg())` every time. It then walks the clubs in name or number order. For each club it calls `addItem` with the first text and the club number, then `setItemText` for each remaining column. That means a full load of the form's own register on each fill, which happens on open, after a new club, and after a sort. It also means a stream of single-row inserts and cell edits, each reported to the view.

The host already has a register, `host.Clubs()`, that was loaded for the competition's organisation. If that register's `ClubOrg()` and `OrgOrg()` both equal the organisation being listed and it is `ClubsReadable()`, I can read the list from it. I still call `LoadClubs(org)` on it. I expect that call to see the form's own writes through the file's change counter, so clubs the form adds still appear. I should confirm that expectation.

If the host register is on another organisation, I must not reload it, because that would move the rest of the program onto the wrong federation. In that case I fall back to `m_clubs`. A small helper returning a reference to whichever register is used keeps this choice out of `FillList`. `ClubRowTexts` takes that register, so the texts come from the same source as the club data.

For the list itself, I collect every row first, as texts plus the club number, and hand them over in one call to the platform's bulk add. That routine builds each item whole before inserting it and widens the columns once. It should match the cell-by-cell result in texts, item data, alignment, check boxes and widths, and it should not raise change or selection signals.

I reserve the row vector using `Count`, clamped at zero in case it comes back negative. I move the texts into each row instead of copying them.

The form test should loop with the host register loaded on the form's federation and then on another one. In both cases it should check that the rows equal bvtool's list. It should also check that a new club appears and that sorting by number still matches. The form's own register should stay unread when the host's is used. The host register must remain on its original organisation at the end.